When the volume is set on the player before playback begins, which is what the main window does between creating the media player and starting a stream, the chosen level does not last. Once the stream's audio output starts, the library applies its own starting volume, and the user hears a different level from the one selected. The volume chosen before play, or during the first moments of play, should still be in force once audio is running. Later changes should keep working normally, and values outside 0 to 200 should still be ignored.

At present SetAudioVolume checks that PlayerHandle exists and that the value lies between 0 and 200, then calls libvlc_audio_set_volume once. Nothing keeps a record of the request. When PlayDirect calls libvlc_media_player_play, the audio output comes up asynchronously and reports its own start volume, and a value set before that point is lost. I can't find a reliable moment in the code at which the output is ready. So I want to remember the requested volume and keep reapplying it for a short time after play starts.

I plan to store the last valid value in RequestedVolume, starting at -1 for "never set". Invalid values still return early and never overwrite it. PlayDirect starts a QElapsedTimer, PlayStarted, and a QTimer, VolumeTimer, that ticks every VolumeCheckMs (100). On each tick I stop the timer if play has not started, if more than VolumeSettleMs (5000) has passed, or if the handle is gone. Otherwise I read libvlc_audio_get_volume. A negative reading means the output isn't up yet, so I wait. If the reading differs from the requested value, I set it again.

Limiting this to a settle window means a volume changed later by other means is not fought for the whole playback. Stop also stops VolumeTimer, next to SiteLinkTimer. I still need to check whether the site-link and sub-item paths reach PlayDirect, since only that path arms the timer. The header needs QElapsedTimer and the new members. A test should set volume 35 before Play using a null ALSA device, wait for playing and a readable volume, and check that it reads 35 after 1.5 seconds. It should then set 120 and check that the new value holds.